Clients with a timeout shorter than a large answer keep hanging up and asking again on new connections. Their retries get slots for large answers ahead of clients that actually read them, and the work done for them is thrown away. Connections whose clients take answers whole should go first.

Right now, when a connection has to wait, ConnectionLoop::WaitForTurn passes the queue only the connection and the route. It does not pass when the request came or whether the client on this connection has ever taken an answer whole. In AnswerWritten the loop just drops the answer and moves on, so nothing is remembered about the connection. That means the queue cannot tell a reading client from one that hangs up and comes back on a fresh connection, and the impatient ones crowd the slots for large answers.

I will mark the connection proven once a 200 answer has been written out completely. I check the status before `out` is reset, because the status is gone after that. WaitForTurn then passes `conn->proven` and `conn->askedAt`, so the queue can give proven waiters an earlier turn and cap unproven large work. It should use askedAt and not the moment of queuing, so a request's place in line reflects when it arrived.

The thread path sets the same flag after writing and passes it to TryTake, so both paths have to agree. A new connection still always gets a share.

A test should pin down that a proven waiter overtakes a newer unproven one asking for a large answer. It should also check that a non-200 answer does not mark the connection proven.